Now that a forecast cycle can get its data from Open-Meteo instead of the weather pages, the picture step still acts as if the pages were the source. It tries to fetch a regional map that Open-Meteo does not provide. It also keeps icon references that have no image on disk. When Open-Meteo is the source, the icons should come only from the set shipped in the program's img folder. The map page should plainly say that no regional map exists for this source and should still be reachable. When the next cycle comes from the pages again, the page's normal caption should come back.

In passoPic the icon references are cleared only when they fail riferimentoIconaValido. At step 7 the regional map is skipped only if MappaRegione is empty or not a plain file name, and otherwise the download goes ahead. At the end of the step machine the map button (ImagePulsante/ShapePulsante index 3) is shown only when MappaRegione is non-empty. With FonteCiclo set to Fonte::OpenMeteo nothing is downloaded for icons, so a valid-looking reference can point to a file that isn't there. Step 7 would also try to fetch a page map that does not exist for this source.

For icons, when the cycle's source is Open-Meteo, I'll clear any of IconaCielo, IconaMare or IconaVento whose file under programFolder/img (via nomeFileIcona) isn't present. The display then falls back as it does for an invalid reference. At step 7, for Open-Meteo, I'll set LabelMapReg to a fixed caption saying the source provides no map, clear ImageMapReg's picture, and jump DDD to 9. The normal map logic then runs inside a separate DDD == 7 check so that the jump skips it cleanly. I'm keeping the caption in a file-local constant so the page branch can compare against it. If LabelMapReg still shows that caption when a page cycle reaches step 7, it gets "Meteo regione " plus NomeRegione back. This matters because in automatica mode the source can switch between cycles. The map button is now shown for Open-Meteo even with MappaRegione empty, so the user can open the page and read the note.

Tests should check these cases. An Open-Meteo cycle drops an icon whose file is missing from img/ and keeps one that is present. Step 7 never starts a map download for Open-Meteo, and it leaves the caption set and the picture empty. A page cycle that follows restores the region caption. The map button is visible in both the Open-Meteo case and the page case with a map.